Several ways the central server can refuse or end a session have no user-facing message: too many rooms, too much data, text too long, the central server being unresolvable, and the central server refusing the connection. Users get a blank reason instead of a readable explanation. Each of these stop reasons should map to its own message key.

The StopReasonKeysMatchExactly test checks a table that pairs each stop reason string with its message key. It covers cases like "cs_system_down", "ssl_certificate_changed" and "too_many_users". An empty or unknown reason such as "made_up" maps to an empty key. The reasons "too_many_rooms", "too_much_data", "text_too_long", "cs_cannot_resolve" and "cs_connection_refused" are missing from that table, so I expect the code probably treats them like "made_up" and shows nothing. I'll follow the existing naming pattern, prefixing "error_stop_reason_" to the reason, rather than inventing a separate scheme. That means adding each mapping in the result code lookup, and probably adding matching strings to the message resources, which still needs a look.

The test should pin the exact key for all five reasons. It should also keep checking that "" and "made_up" still return empty, so that no prefix-based fallback slips in. On the command line side, a sign-in argument of 30000 'r' characters should be refused as more than a sign-in can carry, which is probably where "text_too_long" comes from.